The post-processing "add gain" and "add delay" actions accept numbers that no float can hold, and this corrupts data. A gain typed as "1e39", or one large enough to push a point past float range, turns the driver's SPL or a stored response into infinity. A huge delay such as "1e308" turns the phase into NaN. These entries should be read the same way the design dialogs read numbers. A gain that would overflow any point should leave the curve untouched and report that it did nothing.

Today AddGainToBuffer and AddDelayToBuffer read their text with SettingTextNumber and apply the result directly. For destination 0 the gain adds x in dB to every spl_lin point. For a buffer it scales the real and imaginary slots by 10^(x/20). Nothing checks that the result still fits in a float, so the static_cast<float> yields infinity. A delay of 1e308 ms produces a phase turn that is not a number, and both curves become NaN.

I'll read both texts with ReadDialogNumber(text, kSettingTextWidth). That way an entry beyond float range counts as 0, matching how the dialogs treat it, and "1e39" becomes 0 dB and "1e308" becomes 0 ms. A reasonable entry can still overflow, though: adding 3e38 twice, or a gain of 1000 dB on a unit response. For gain I want to check the whole curve first and return false before writing anything, so a half-applied curve never happens. The overflow test only counts a point that is currently finite and whose result does not fit per FitsFloat. Points that were already non-finite don't block the operation. For buffers, both re and im are checked. Clamping was the other option, but it would quietly change the data's shape, so refusing is better. The rejection adds no warning.

The same reading belongs wherever these texts are turned into numbers. That includes CurrentSplSettings for the pulse delay and "Add dB To SPL", DriverEfficiency, and the test-tone frequency. Tests should cover these cases: a refused overflowing gain leaves the buffers byte-identical; "3e38" succeeds once and fails the second time; "1e39" is accepted as a no-op; "±1e308" delays leave both curves unchanged; and the message list stays empty.